CSV and TLM export paths are derived by dropping everything after the first dot in the input file name. Logs named by date, such as "tavin1-2018.03.05.kss", therefore all map to the same export file (for example "tavin1-2018.csv") and overwrite each other. Each input log should get its own export file, named after the full base name with only the final extension replaced.

Right now CsvPathFor and TlmPathFor both go through a helper that splits the input into folder and name, keeps the name up to `find('.')`, and appends the new extension. For "tavin1-2018.03.05.kss" that gives "tavin1-2018.csv", so every log from 2018 collapses onto one output. Only the final extension is meant to be replaced, so the cut belongs at `rfind('.')`. I'll rename the helper to CutAtLastDot, since the old name would now describe the wrong behaviour, and add a short comment explaining why the last dot is used. HexPathFor replaces ".kss" on its own and I'm leaving it alone.

Edge cases: a name with no dot makes `rfind` return npos, so `substr(0, npos)` keeps the whole name and just appends the extension, the same as before. Split only searches the name part, so a dot in a folder name still can't be picked up. A leading-dot name like ".kss" becomes an empty stem plus ".csv", as it did before. Tests should check the dated-name case for both exports, plus a plain "x.kss", a name with no dot, and a dotted folder path.